Batch mode keeps Vistrel.ini and the default "Cache" folder beside the program. If the program is installed somewhere read-only, settings cannot be saved and results have no place to go. The command line should use the same per-user folders the window is moving to: the settings file and the cache go in the user's configuration and data folders, or stay beside the program in portable use, and those folders are made when missing. If the settings file cannot be written, batch mode should say so once on stderr. `--help` should also tell users where these files live.

Today RunBatchSearch builds its Config from config::VistrelIniPath(programFolder). It passes programFolder both to PrepareSearch and to CSearchRun. PrepareSearch then creates programFolder + "Cache", and CacheFolder falls back to that same folder. So every path a run writes to by default depends on the program being installed somewhere writable. The window side now holds a platform::UserFolders and reads its settings from platform::SettingsFilePath. If batch mode is left alone, the two modes would read different ini files and put results in different caches. That is the mismatch I need to close.

I'll add a small helper in the anonymous namespace that runs the whole folder setup in order. It calls platform::CurrentUserFolders(programFolder), then platform::MakeUserFolders, and then points download::SetErrorLogPath at platform::ErrorLogPath so download failures get logged in the user's folder. Last, it checks the settings file with platform::CheckSettingsFile. The first two steps are fatal, and each failure prints "Vistrel: " plus the error. RunBatchSearch then returns kExitBadInput, the same exit it uses when the program folder is unknown.

An unwritable settings file should not be fatal. A search can still run with what was read; only changes would be lost. So I only print the same Japanese message the window shows, "設定ファイルに書き込めません: " followed by the path. That keeps the two modes saying the same thing. For a failure from MakeUserFolders I return made.AsFailure(), which should convert the Result<> into a failed Result<UserFolders>.

Plugin discovery still needs the real program folder, because plugins ship with the program. So PrepareSearch now takes both values: the UserFolders for the cache, and programFolder for ChoosePlugin. CSearchRun gets folders.value.data instead of programFolder, since what it needs is the base for the default cache folder. I'll leave a comment there, because "programFolder" has become a misleading name for that argument. The Help branch appends FilesText, built from CurrentUserFolders(programFolder), to the help text. That folder lookup may itself fail, and FilesText probably needs to cope with a failed Result. I should look at how it words that case.

For tests, I want to pin down a few things. With portable folders, the settings path and cache stay exactly where they were before. With user folders, the cache is created under the data folder and the result path points there. A folder that cannot be made gives kExitBadInput and one "Vistrel: " line on stderr. A read-only settings file gives a single warning and the search still runs. Help output includes the files section. I also want to check that the error log path is set before any download starts.